The HTTP tunnel benchmark measures the export only once each way: one direct export and one export through the tunnel. The ratio it prints therefore swings with whatever else the machine is doing at that moment. A single slow run on either side can make the tunnel look far better or far worse than it really is. What is wanted is a comparison that holds up under passing load. Export several times each way, and report both a best-case and a typical figure for direct and tunnelled exports, each with its ratio. The check that the two dumps are byte-identical must keep working as it does today.

Right now main calls export_ms once with "direct" and an empty tunnel string, and once with "tunnel" and the HTTP tunnelinfo XML. It prints one line with both times, their ratio, the dump size and whether the dumps match, then folds export_direct_ms > 0 and export_tunnel_ms > 0 into the exit status. One sample per side is the weak point. Anything else running on the box during one of those two calls goes straight into the ratio we read off.

I'll repeat the pair a fixed number of times and keep a small constant, kExportRuns = 5, next to kRows. Each iteration runs one direct and one tunnel export back to back, so both sides see roughly the same background conditions. The alternative is all direct runs first, then all tunnel runs, but a slow stretch could then land entirely on one side, and interleaving avoids that. I'll build the tunnelinfo string once before the loop instead of concatenating it every call. The results go into two vectors, which means including <vector>.

Then I sort each vector. The best run is front() and the median is element kExportRuns / 2, which is exact for an odd count like 5. Best-of-N shows what the path costs without interference. The median shows a typical run and is not dragged by one outlier the way a mean would be. Reporting both keeps either one from being cherry-picked. The output becomes one line with the run count, best direct, best tunnel and their ratio, plus the two medians and their ratio. The dump size and identical/DIFFER go on a second, indented line so the first stays readable.

The dump comparison needs a check. export_ms writes to dump-direct.sql and dump-tunnel.sql under dir, so every run probably overwrites the same files. Afterwards file_text reads the last pair, which is still a valid direct-versus-tunnel comparison and needs no change. Trimming the "Dump completed on" line stays as it is.

For the exit status, the positivity check now uses direct_runs.front() and tunnel_runs.front(). After sorting, front() is the smallest value. Since no runs are filtered out, it stays non-empty and positive only if every run was positive, so a single failed run, if export_ms reports one as zero or less, still fails the benchmark. Nothing about the row and byte checks before this changes. A test, or just a run of the benchmark, should confirm three things. Exactly five exports happen per side. The printed median is the middle sorted value. A failing export in any one run still gives a non-zero exit.